Some pictures arrive with no alpha at all, so every pixel counts as fully transparent and they draw as nothing. Such pictures should instead be opaque, with the bottom-left pixel's colour treated as the transparent one. Pictures that already have alpha somewhere must stay untouched. Separately, the helper that resolves system colours to RGB should get a name that says it resolves them.

ColorToRGB keeps only the low 24 bits of a colour. If the colour is negative and a resolver is set, it first passes it through g_resolver. So it resolves system colours, not just converts them, and the name hides that. I am renaming it to ResolveColor without changing its behaviour. The header declaration and every caller must follow: TintRectPercent here, and probably BlendImageStretch, MixColorExceptKey, BlendColorByMask and CopyMaskPart elsewhere. Any other users still need a check.

For missing alpha, I am adding FixMissingAlpha. I judge the whole picture at once, because a single nonzero alpha shows the alpha channel is meant. Only when every pixel has alpha 0 do I take the bottom-left pixel's low 24 bits as the transparent colour. Every pixel with a different colour gets alpha 255, and pixels that match keep alpha 0. An empty bitmap must return before any pixel is read. The test should check that a plain pixel becomes 0xFF112233 and that pixels matching the bottom-left colour stay at alpha 0. It should also check that a picture already holding some alpha is left as it is, and that an empty bitmap is handled without trouble.